A scrolling page whose own OnInitDialog calls the plain dialog's version, not the scrolling page base, never gets scroll bars, ranges or wheel handling. When its window is smaller than the page, part of it is hidden for good. Every page the tab control places should scroll when its display area is too small.

Today CScrollPage::OnInitDialog does all the scrolling setup itself. It zeroes the scroll positions, clears the shown flags, takes the reference size once, sets up the size grip and the bars, resets the scroll, updates the ranges, installs the wheel filter on m_hWnd, and returns TRUE. A derived page that skips it, by calling CDialog::OnInitDialog directly, silently gets none of this. I'll move the body into a private InitScrolling and have OnInitDialog call it and return TRUE. I'll also add a public EnsureScrolling that runs InitScrolling only when the window exists and m_horzBar has no safe HWND. The missing bar tells me setup never happened. This guard also keeps a second call from installing a second wheel filter or rebuilding the bars.

I won't hunt down and fix each derived page, because the next one would repeat the mistake. Instead, CAnchorTabCtrl::PlacePage will dynamic_cast the page to CScrollPage and call EnsureScrolling before MoveWindow, so the resize happens with scrolling already in place. The tab control's source needs to include the scroll page header, and the declaration comments need updating. A test should place a page that called only CDialog::OnInitDialog into a display area smaller than the page, and check that it gets scroll bars and can scroll. It should also check that a page which set itself up correctly is not set up twice.